The act documents read each line's excise marks and its Form A/Form B certificates with one database statement per line. On documents with many lines this means a large number of round trips. The waybill body already batches these reads for the whole document. The acts should read marks and certificates once per document, with the same rows as before and each line's rows kept in their original order.

Right now the waybill body has its own one-off batching. ReadCertificatesAndMarks runs whole-document statements and fills two unordered_maps keyed by LINE_ID, one holding TInform structs and one holding mark strings. The act code does something different. Marks runs cSqlChargeMarks once per line, and FormBRegId runs kSqlLineInforms once per line. I'd rather not copy the waybill's maps into the acts, because each map is tied to one struct shape. Instead I'll add a shared helper to the builder file.

The helper is TLineRows. It runs a statement once and keeps the named columns of every row as TVariants. It groups the rows by LINE_ID, with value_or(0) used when the id is missing, and keeps the statement's order within each line. Of returns a static empty vector for a line that has no rows, so callers can simply check empty(). Text looks up a column by name and throws EDocumentBuilderException if that column was never read, which catches a misspelled column name right away.

Both the waybill and the acts then switch to the shared statements (kSqlDocInforms and kSqlDocLongMarks with a length parameter), and their local SQL is deleted. Tests should check that marks come out in stored order, that a line without marks produces no info element, that the Form B lookup still returns the right number, and that the mark length cutoffs (60 for acts, 67 for waybills) are unchanged.